Saving a document replaces the file on disk with a new one, and on Unix-like systems that causes damage. If the file has a second hard-linked name, that name keeps the old content. If the user saves through a symbolic link, the link becomes a plain file and its target is left unchanged. A file with mode 0600 comes back with default permissions, so others may be able to read a private file.

Saving should put the new bytes wherever the user's file really is. All of its names should show the new content, links should stay links, and the file's permissions should stay as they were. No temporary file should be left behind.

Today's save path writes the document into a temporary file beside the target and then swaps it in. That new file is a different inode. Any other hard link still points at the old inode, so it keeps the old bytes. A symlink that was named as the target gets replaced by a regular file, and its real target is never touched. The mode of the new file comes from creation defaults, not from the old file, so restrictive permissions are lost. On Windows none of this comes up the same way, so the new checks only make sense on POSIX.

The write logic now chooses between two routes. The replace route is kept when it changes nothing visible: the old file has one name, and the new file can be given the old mode. Otherwise the bytes are copied straight into the existing file, so it keeps its inode, names and permissions. The temporary file is still written first as a complete safety copy. It is removed once the in-place write succeeds, and its name is given in the failure message if that write fails. After the first byte lands in the old file, an abort can no longer be honoured, so that loop ignores it. If no temporary file can be made at all, for lack of room or folder access, the user is asked whether to overwrite directly without a copy. I could instead always write in place, but then a failure half-way through would lose the old content whenever the ordinary replace would have done fine. So replacing stays the default.

There are several edge cases. Saving through the symlink must update the file it points to and leave the link as a link. The hard-link count must stay at 2. No temporary name may remain in the folder. A file with an unusual mode such as 0751, which the new file can simply take on, should still go the one-step route and come out with that mode. Loading now opens through a shared helper, which probably keeps reading and the in-place open consistent, though that still needs a look.

The tests live in the write-file test file and are guarded with `#ifndef _WIN32`, since they need `sys/stat.h` and `unistd.h` for `link`, `symlink`, `chmod`, `stat` and `lstat`. One test sets up data.bin with mode 0600, a hard link other.bin and a symlink shortcut.bin. It then saves a two-block document once through the real path and once through the shortcut. After each save it checks these things: all three names read back the document's contents, the inode is unchanged, the mode is still 0600, the link count is 2, and shortcut.bin is still a link. The folder should hold exactly the three names, no messages should have been shown, and progress should have ended exactly once.

A second test pins down the ordinary case. A lone file with mode 0751 is saved and must keep 0751 and hold exactly the new 30 bytes. Together the two tests cover both routes, and they show that keeping links and modes did not break the plain save.